The test suites repeat checks across files and carry some expensive ones. One example is the million-child wide-tree test in the element ownership tests. Its wide lookups by name and by index already belong next to the parser's width test. The ownership tests should keep only what the tree edit fuzzer's model cannot cover: the stop on an element with another parent, and a chain too deep for recursion. That keeps the suite lean without losing coverage.

The ownership file opens with a comment saying it covers what the tree edit fuzzer's model does not reach. Besides the foreign-parent death test and the deep chain test, it holds Ownership.WideTreeOfAMillionChildren. That test attaches a million children under one root, cycling four names, then checks that getElement by name and ordinal lands on the same element as getElement by position. Width is not a recursion hazard, so this test does not fit what the file claims to cover, and building a million nodes is slow.

I am moving those lookup checks to Width.ManyAttributesAndChildrenAreAllKept in the hostile-input tests. There a parsed root with alternating children is checked: the last "j" by name must be the last child, and "i" at 1000 must be child 2000. This probably relies on that test's alternating layout. Here I drop the wide test and change the header comment to speak of a deep chain. The deep-chain test stays, since it is the real guard against freeing the tree by recursion.